During a transition, players who go for a pass do not behave as they do in the normal passing phase. The passing code already sends interceptors to their catch point and arms the catch once the ball is close. That routine, GoForBall, is private to the passing unit, so the transition handler cannot use it. The transition handler should be able to call the same routine on a team block and get exactly the same behaviour, so that the two phases cannot drift apart. Nothing about how the passing phase itself behaves should change.

Right now GoForBall sits in the passing unit's anonymous namespace, next to SetUpPassing, PlaceDefence and PassingFrame. For each player of block B with WillAttemptPassInterCept set, it points DesiredPos at BallCatchPoint. Then, if the pass has planar speed and the player can take it on the full, it arms the catch. The player must not already be armed and his passcatchtimer must not be running. Arming happens once the ball's planar distance to the catch point, divided by that speed, is below kArmTime. Arming sets passcatchtimer to kCatchWindow and PassCatchArmed, sets B.CatchSide to 2, and sets B.CatchHeight from the ball's height against the Height of B's PassReceiver, or the player's own Height if there is no receiver. The transition handler needs this same step, but internal linkage keeps it out of reach.

I could copy the loop into the transition handler. That would leave two copies of the arming rule that would slowly diverge, so I won't. Instead I move the definition below the closing brace of the anonymous namespace, keep the body unchanged, and declare it in the unit's header beside DoPassing. kArmTime, kCatchWindow, PlayerAt, PlayerCount and CatchHeightClass are defined earlier in the same file, so they stay visible from the moved definition. The passing phase's own use of the routine should still resolve to it, but that needs a check once it leaves the namespace.

The header comment has to spell out the contract, because callers will now rely on it. If the pass has no planar speed, nothing is armed, since !(v > 0) also catches NaN. Without a PassReceiver, the catch height uses the player's own Height. A player whose timer is running or who is already armed keeps running to his catch point but is not armed again. Whether the constants match the numbers I write in that comment, 0.28 s and 10.0 s, is worth one look at their definitions.

The transition handler then needs a call to it, and its includes need the passing header. A test should place a ball just inside and just outside the arm time of a catch point and check which side gets PassCatchArmed, passcatchtimer, CatchSide 2 and CatchHeight. It should also check that a pass with no planar speed only moves DesiredPos.